Digital-mode and tracking programs such as WSJT-X, fldigi and gpredict treat our rigctld server as a real rig. When one of them sets a mode or keys PTT and the server refuses, the program treats the rig as broken. Mode and PTT mean nothing to a signal generator, but the server has to accept them and report them back consistently to every client on the same server. The status line should also show the mode and PTT state once a client has set them, so the user can see what the programs think.

Right now each connection owns a Session built from the Rig alone. Anything a session remembers is therefore private to that socket. Server::status() reports only the endpoint and the client count, and it is emitted only when a client arrives. If one client sets USB and PTT on and a second client asks, the second would not see it, and the status line never shows any of it. The sessions are gaining mode, PTT and VFO handling. The server side has to give them one shared RigState per server and make that state visible.

I keep a RigState member on Server and pass it by reference into each Connection. The Connection passes it on to its Session through the new two-argument constructor. Session still has its own fallback state for use without a server. I could have every session report changes through a callback, but that pushes Qt concerns into the protocol code. Instead I compare a copy of m_state taken before handle() with the state afterwards. I emit statusChanged only when mode, ptt or touched differ. That way a steady poll of get_freq or get_dcd does not flood the UI. Passband changes do not appear in the status line, so they are not compared. The comparison runs before the quit check, so a line that quits still reports any change first.

status() appends ", MODE, PTT on/off" only once touched is set, so the plain form stays until a client sets mode or PTT. Any nonzero ptt reads as "on". Tests should check three things: the plain status text when nothing is touched, the extended text after set_mode and set_ptt, and that two clients see the same state.